A stop that arrives at any moment of a procedure should take the display out of that procedure. Today only a stop while the engine is busy does this. A stop around the start, or one after the procedure has finished, can leave the display still in the procedure.

Right now `start()` waits until the engine is ready and then writes the start command. If that write fails, it returns the status as it is. When a stop causes the failure, the procedure chosen by `select()` stays selected. In `leave()`, a stop that comes at the end probably makes the link refuse the leave commands, so the display is kept in the finished procedure. In `start()` I will check `m_worker.stop_requested()` when the start write fails and call `abandon()`, which gives `JOB_RESULT_STOPPED`. In `leave()` I will hold a `basic_monitor::restoring_scope` on the link, so each command still gets its one attempt after a stop. The header comments for `start()` and `leave()` need to say this.

The test becomes a table over every task and three moments: at the selection, while busy, and once finished. The first two expect `JOB_RESULT_STOPPED`. Once finished, it is too late to stop the engine, so the job returns 0 and the finished procedure is left. In each case the display must not end up in the procedure. The fixture's cleanup should also stop and deselect the engine, so a failed test does not leave a procedure selected for the next one.